Running the screensaver with the configure command (/c, /c:1234 or /C 1234) opens nothing today. It only logs that the settings window is unavailable and exits. It should open the settings window, kept above the host's dialog that asked for it when that window exists, so users can actually change their settings.

Right now SaverProgram::StartConfiguration traces a message saying the settings window is not available and returns Outcome::Ended, so the program exits. I want it to build a SettingsForm over the existing Sound and a Qt-backed prompts object, show it, and return Outcome::Running. SaverProgram has to own these objects, so the header gains unique_ptr members for the prompts, the form and a QWindow wrapping the host's window, plus a Settings() accessor for tests. The destructor should reset settings_ alongside the other windows, before the animation and music it uses.

Attaching to the owner is the risky part. The id may be 0, negative or stale, and without an X server there is no owner at all. So I only wrap it with QWindow::fromWinId when ownerId is positive and XConnection().WindowSize confirms the window exists. After that I force a native handle with winId() and set the transient parent. The tip of the day should show after the event loop starts, so a zero-delay QTimer defers it. The tests need to move /c:1234 out of the "ends without a window" case. A new test should check that /c, /c:1234 and /C 1234 each return Running with a visible settings window and no MainForm. It should turn TipOfTheDay off so that no prompt blocks the test.